When an archive update is applied from fetched pieces, the fetched entries are unpacked without any check that they match the new version's index. The archive could also hold entries the index never lists. Every unpacked entry should be verified against the digest the index gives for it, and unlisted entries should be rejected. Either fault must fail as damaged before any file is installed.

Today extractArchive only takes an optional `missingRoom` pointer and `installed` vector, and it records each entry's BLAKE2b-256 after staging. Nothing compares an entry's bytes to an expected value, and nothing limits which names the archive may contain. The patcher that assembles a small zip from fetched spans needs both checks. I will pass an optional map from installed name to digest. Inside the listing loop, any entry whose name the map lacks, folders included, fails as Damaged with "entry … is not one its index lists". The bytes check belongs in the job, where the hash is computed. So the digest finalization has to move ahead of staging, which lets a mismatch drop the file rather than stage it. Checking after installation would be too late.

Shadowed entries need care. An earlier entry that a later one of the same target overrides installs nothing, so only the winning entry is held to the digest. The test should cover several things: a stored entry, a shadowed "./top.txt" entry, a wrong digest, and a missing name. Both faults should report Damaged, and the target directory should stay empty.